File paths held in engine settings, such as the opening books, the network file, the config file and the tool files, are stored in fixed-size text fields. A longer path gets cut off silently, so the engine loads the wrong file or none at all. Paths of any length should be kept whole.

The EngineSettings record holds each path in a char array of about 140 to 169 bytes. It is filled through copy_text, which truncates quietly. A config test even expects an OwnBook2_File value to come back cut to 143 characters. Moving these fields to std::string removes the limit. It also means the settings can no longer be compared with memcmp, so I am giving the struct a defaulted operator==, and same_settings in the tests will use it. The announce_text and string_line helpers currently format into a 1024-byte buffer, which would cut off long values again, so they should build their lines as strings. The config loader currently reads long lines in pieces, and it needs to read a whole line so a long value arrives intact.

Callers that pass these fields to C-style functions need .c_str(). In this file, book_choice passes book_file and book2_file to book::book_probe. The listing of book moves does the same. Other users of nn_file, syzygy_path and the tool files probably need the same look. The tests should pin down that a 3000-character OwnBook2_File read from a config file is stored in full, and that a missing config file leaves the settings equal to the snapshot.